The start test that checks the window shows the interface still waits for the old placeholder's dark box (#0d1826) to reach y = 300. The real interface has replaced that placeholder, so the test can never pass. It should detect the real interface once the bridge has answered "start".

At present FensterZeigtDieOberflaeche polls screenshots for up to 60s. It waits until the pixel at (100, 300) has the colour 0x0d1826. That colour is the placeholder's box, which grew with the start payload it got. Now the real interface loads instead of the placeholder, and that box never appears. So I need a marker that shows up only after the bridge has answered "start".

The interface draws its top bar in #20252d, over the default window colour, only after that answer. I choose a spot at (300, 10): it should lie in the bar but, probably, in an empty part of it, so no button or text colours the pixel. Before the answer that spot shows the window background. That way the test still checks three things: the window is up, the interface has loaded, and the bridge works. I keep the polling, the unref of each earlier pixbuf and the 60s limit. The comment needs to describe the new check. I still need to look at the layout to be sure x = 300 stays empty at the test's window size.